Our XML loading code still opens and reads files with its own hand-written Windows calls. Other parts of the project do the same with different size limits and different error handling, so the same unreadable file is reported differently depending on who reads it. Please make XML loading use the project's common way of reading a whole file, keeping full sharing and the "path: reason" error text. Also, when a handle-based call fails with a file or download failure, the caller should see that failure's real message instead of a generic one.

Today `read_file_bytes` opens the file with `CreateFileW` and full read/write/delete sharing, rejects files of 0x10000000 bytes or more, and throws our `error` with either "cannot be opened (error N: system text)" or "cannot be read". A similar reader elsewhere uses a 0x7FFFFFFF limit and returns pugi statuses, so the two disagree on limits and wording. The sharing flags and size checks also appear in several places. `expand` wraps `ExpandEnvironmentStringsW` with a fixed 32768-wide buffer. I am dropping it from this file, so I still need to check that nothing calls it.

I will have `load_xml` call the shared tessel reader and turn its `tessel::file_error` into our `error` using `message_w()`. That keeps the exception type callers already catch. The header promises "<path>: <reason>", so I still need to check that the shared reader's message starts with the path. I could let `file_error` propagate instead, but then `guarded` and every other catch site would need to know about it.

That catch logic is the second problem. `guarded` has its own catch chain and only knows `error`, `bad_alloc` and `std::exception`. I will move that chain into one helper that rethrows the exception currently being handled and maps it to text:
- our `error` gives its own text;
- `tessel::exception_w` gives its wide message;
- `bad_alloc` gives "out of memory";
- any other standard exception gives its `what()` converted with `wide`;
- anything else gives "unknown error".

Order matters. `bad_alloc` must come before `std::exception`, and the specific types must come before the generic one. The helper uses a bare `throw;`, so calling it outside a handler ends the program; the header comment has to say so. Building the returned string can itself run out of memory, so `guarded` wraps the call in its own try and clears the error text if that happens.

Tests should check several things:
- `load_xml` on a missing file throws `error` whose text names the path.
- An empty file is still read and handed to the parser instead of failing as unreadable.
- A `guarded` call that throws `file_error` records that message.
- A `bad_alloc` becomes "out of memory", and an unrelated thrown value becomes "unknown error".